Downloading a document's speech audio reports success even when its audioReady flag cannot be saved, for example on a full disk. The in-memory flag then differs from the index file. A failed save should come back as the error, in both the command reply and the done event, and the stored flag should be left as the file has it.

Today, after a run, download_document_audio locks the state and sets the document's audio_ready in memory when the library is still the owner's. It then calls state.save() and ignores the result. A failing write is never reported. The memory also keeps a flag the file never got, so the UI shows audio as ready when the next start will not. I will route the update through save_change instead. Its change function returns false when the library changed, the entry is missing, or the flag is already right. It gives back the writer's error when the write fails, and the in-memory flag probably stays as the file has it, which the test should confirm. I will keep that error in a new flag_error field. stopped_by still takes precedence for the done event's "error", and flag_error is used only when the run itself completed. The command wrapper should return the error instead of done/failed; that part still needs a look.

The test creates a directory at index-0.json.tmp so the writer fails. It then checks three things: the reply contains "Is a directory", audio_ready stays false, and the last event is audio-download-done with failed 0 and an error ending in that message.